The highlighter benchmark runs its full breakdown on a 100,000-line script and on a 1 MB script every time it starts. That is slow, and the few numbers that matter get buried in the output. I want a default run that prints only the headline figures: the time to highlight a whole 100,000-line text, the time to re-highlight one line in the middle of it, and the engine's speed-up over the literal reference passes on a 10,000-line text. The full breakdown should stay available on request.

Right now main builds a HighlightEngine and a ReferenceHighlighter, then calls benchText for "100k_lines" and "1mb" without conditions. benchText prints many labelled figures, among them a single-line speed-up that compares the reference against the engine with a different call count for each. The engine is about to get faster word handling. Plain words will sit in an open-addressing table keyed by a hash computed during the scan, and ASCII word characters will come from a lookup table. To judge that work I need a short, stable set of numbers that I can run often. The whole matrix is too much for that.

I will add a headline function. It times engine.highlight over the whole 100,000-line script and reports document_100k_ms. For the single-line case I take the line that starts after the last newline at or before the midpoint, ending just past the next newline. I run 2000 calls on that range inside one timing and divide to get lastline_100k_ms. Then on a 10,000-line script I time the engine and the reference passes, with fewer repetitions for the slow reference, and print both figures and their ratio. Every result goes into g_sink so the compiler cannot drop the work. I read a middle element of the reference's classes vector for the same reason. The old benchText runs only when "--all" is among the app arguments, so the detailed view stays available.

Edge cases are minor. The script generator always produces newlines, so ls and next land on a real line. If indexOf found no further newline, next would be 0, and that range should be checked. For testing, the default run should print exactly the five headline labels, and "--all" should also print the old per-size output.